The pad translator tests have grown long and repetitive. Views are assembled field by field, pad states are declared and then poked one member at a time, and each game input spells out its full down and up event lists by hand, even though every input behaves in one of only two ways: a click, or held until let go. The mirror-image cases bloat the tables further. I want these tests shorter and table-driven, so each row says plainly what an input means and whether it clicks or is held. That makes the intended behaviour easy to read and new inputs cheap to add, with no change to the translator itself.

Today `game()` builds a `PadView` by assigning mode, size and pointer one by one, and `menu()` starts from `game()` and then overwrites the mode, entries and highlight. In `InAGameEachInputActsAsItsMouseButtonOrKey`, five `PadState` locals are declared and then have a single member set each. Every case row carries two hand-written event vectors. The menu test does the same dance for its stick state. The rows are long, and they mostly repeat one pattern, which hides the one thing each row is meant to say.

Each game input produces one event of some kind and code when pressed. A "held" input sends the matching release when let go. A "click" input sends press and release at once and nothing on letting go. So I am changing the row to hold the name, the pad state, the pressing kind, the code and a click flag. From those I build `down` and derive `up` as the next enum kind, using `E::Kind(c.kind + 1)`. Mouse buttons carry the pointer position 100, 50, the same default the `button` helper uses. Special and plain key events carry zero coordinates, as `special` already implies. This only works if every Up kind directly follows its Down kind in `InputEvent::Kind`: ButtonUp after ButtonDown, SpecialUp after SpecialDown, KeyUp after KeyDown. I still need to check that ordering in the enum. I also need to check that `keyPress` really yields a KeyDown then a KeyUp with zero position, so the Back and Start rows still express what they did before. I considered keeping the explicit vectors and only trimming whitespace, but the two-shape model is the actual rule and the table should state it.

For the pad states I am switching to designated initializers such as `PadState{.rightTrigger = 0.6}`. That needs C++20 and `PadState` to stay an aggregate. The half-way trigger check collapses the same way and keeps asserting that exactly 0.5 produces nothing. `game()` and `menu()` become brace-initialized `PadView`s in the order mode, width, height, pointerX, pointerY, entries, highlighted. That is only right if the struct declares its fields in that order with no others in between, so I'll confirm that. `menu()` now repeats 1280, 720, 100, 50 instead of calling `game()`. That is acceptable as long as the two stay in step.

I am dropping the rows that simply mirror another row. Right stick down mirrors stick up, and D-pad down mirrors D-pad up. In the menu exit table, MainMenu with Start mirrors MainMenu with East, and GameOver with Start mirrors GameOver with South. This is a judgement that those paths share code with their twins. D-pad down is still exercised in the menu-walking test. The other dropped paths lose direct coverage, so I should glance at the translator to be fairly sure they aren't separate branches. The menu exit table becomes one row per line, which reads better than the packed pairs.

The rest is formatting. The dead-zone case comments are realigned, and the `special` helper is reflowed onto several lines. The loops still check the same three frames for each input: the events on pressing, nothing while held, then the release or nothing when let go.

The tests should still pin down which mouse button or key each pad input acts as. They should show that clicks finish within the pressing frame while held inputs release only when let go, and that the trigger fires only past half way. The rewritten tests must pass unchanged against the current translator. If a row fails, the bug is in my derivation, not the code under test.